When `pack` reports a problem or success, it prints the input path, the output path and the JSON parser's error text exactly as they are. A file name or document holding control characters can move the cursor, recolour the terminal or start a forged line. Those quoted parts should appear with control characters shown as visible escapes, like other messages.

Today `pack` builds its read, parse and write errors and its "packed …" line by formatting `path`, `out` and `err->text()` straight into the message. Any of these can carry bytes from outside. The paths come from the user or a file system, and the parse error probably quotes pieces of the document. So an ESC, CR, newline or an 8-bit CSI encoded in UTF-8 reaches the terminal unchanged. The shared helper `text::escape_controls` turns C0, DEL and the UTF-8 C1 range into escapes and keeps ordinary UTF-8. I wrap each quoted value with it where it is quoted.

I don't escape the whole finished message, because each message ends with its own line feed, and escaping it would print a literal `\n`. I leave `*err` from `read_whole` and `write_atomically` as it is, since that is the file layer's own text. I probably need the util/text header included in this file. A test should run `pack` on a missing path containing `\x1b` and a newline. It should check that `err` shows `\x1b` and `\n` as escapes and still ends in exactly one real line feed.